The XML reader's bound on entity expansion has gaps. References that expand to nothing, or only to markup, are not charged, and attribute defaults may not be either, so a small document can still make the parser do unbounded work. A single run of text also has no upper size, so one huge text node can exhaust memory or overflow downstream holders. The reader should refuse both kinds of document with a clear error.

Today the reader counts the bytes of text and attribute values that libxml2 hands back against EXPANSION_FACTOR times the input read plus EXPANSION_ALLOWANCE. That measures output, not expansion. A reference whose replacement is empty or pure markup adds nothing to the count, yet it can be repeated endlessly. Each run of text is gathered into a std::string before it is delivered, and nothing caps its length. I want to charge expansion at its source. The charge is taken where libxml2 looks an entity up: its replacement text plus a fixed REFERENCE_COST of 16 bytes, so that even empty references cost something. Attribute defaults are charged where they are applied. The header comment should say what is counted now: additions to the input, at any depth.

For text, I replace the std::string with a realloc-grown buffer. A large block can then move without being copied, and a failed allocation becomes a clean "out of memory" failure instead of an exception. A run that would pass MAX_TEXT (1 GiB) fails with "text longer than 1 GiB". Capacity growth is clamped to MAX_TEXT. The size check comes before any growth, so there is no overflow. The buffer must be reset when the next run begins, and Private needs a destructor that frees it. Tests should cover many empty-entity references being refused, a large attribute default being counted, and text just over 1 GiB failing while text at the limit passes.